When a counter's packing journal cannot be written at shutdown, the labels still waiting in memory are simply lost. They should be kept somewhere they can be written and carried into the journal at the next start. Rows should also record which account printed them.

Today the journal file class can append rows, read the last row and drive the outbox. It has no way to read back every row or to delete rows by identifier. On close the journal flushes once and drops whatever is still waiting. I want the waiting rows stashed in a per-account pending file, which is itself a journal file. At the next start its rows are recovered, and once they reach the real journal they are removed from the stash. That calls for an All() that returns rows in the order written, with an ok flag so an unreadable file is not taken for an empty one, and a Remove(ids).

Remove probably shares its shape with the outbox's marking of sent rows: one parameterised statement run per identifier, all in one transaction. So I factor that into ForEachId instead of writing the loop a second time. Adding an account column means files written by earlier versions lack it. AddMissingColumns runs at open, reads the table's columns and alters in whichever of the later-added columns is missing. The insert gets one more placeholder, and reads fill account. Tests should cover rows stashed when the journal is unwritable and then recovered, with the pending file deleted once it is empty. They should also check that an old file gains the account column.